When a tune in the playlist no longer loads at the moment its turn comes, the player silently plays nothing. This happens when the file was deleted, replaced by a FIFO, or overwritten with something that is not a tune. Nothing tells the user why, and the tune is never treated as finished, so the playlist does not reliably move on. I want the player to say once, with the back end's reason, that the tune cannot be played, treat it as ended straight away, and play it normally again if it loads later. Load failures when adding files should still be reported with their reason.

Right now `AddFile` remembers why a file failed in two file-level globals, the path and the reason, and `ReportTuneNotOpened` fetches them back through the static `GetLoadFailure(path)`. That only works on the main thread, only for the most recent failure, and only if the caller repeats the same path string. `Play(index)` returns nothing. When `Load` fails it simply returns, so the reason that `LoadMedia` produced is dropped. `HasEnded` knows nothing of that failure. It still judges the entry by its length, or by what the back end says about the song's own end, and the back end never started anything.

I want to pass the reason straight to the caller instead of keeping a global. `AddFile` takes an optional `const char** reason`, which defaults to null so that existing callers still build. `Play` returns a bool and takes the same optional out-parameter. The public `Load(index)` keeps its signature and delegates to a private overload that also hands back the reason. This removes `GetLoadFailure` and its path matching completely. StartupReport then no longer needs the playlist header, and `ReportTuneNotOpened` takes the reason as an argument.

The more delicate part is repetition. If the app retries a failing tune, for example on every PLAY press, or when the playlist wraps back round to it, reporting on each call would flood stderr. So I keep `m_Failed`, a list of entries whose last `Play` failed. The reason is given only when an entry first enters that list, and is null on later failures in a row. A successful `Play` removes the entry, so a file that loads again and later breaks is reported again. While an entry is in `m_Failed`, `HasEnded` returns true at once. That is what makes the player move on without playing a silent stretch.

Some edge cases need care. An index out of range returns false with no reason and no record. `LoadMedia` may fail without giving a reason, so `Play` falls back to "the file cannot be read" to make sure a first failure always carries text. `m_Failed` holds raw entry pointers, so any code that removes or frees entries probably needs a look to clear them from the list. In the app, PLAY calls `ReportTuneNotPlayed` only when `Play` fails and a reason came back, and still sets the volume and restarts the song timer as before. `AddTune` passes its reason on to `ReportTuneNotOpened`.

The existing add-file test switches from `GetLoadFailure` to the out-parameter. It gains FIFO and folder cases, with reasons that probably depend on more specific messages from the back end. A new test should make a tune deleted, replaced by a FIFO, and garbled, for both a SID and an ogg file, after it was added. For each one it should check that `Play` returns false with the expected reason the first time, that `HasEnded` is true, and that a second `Play` gives no reason. It should then check that once a real tune is back in place, the entry plays and is no longer treated as ended.